Pasting loads from a spreadsheet or CSV is fragile today. Only tab-separated blocks are understood. A bad first row is taken silently as a header. An empty load cell or an absurd value such as 1e9 kN gets only a generic or no message. A bad column length does not say whether l0x or l0y is meant. The aim is clear, specific messages so that users can fix their input quickly.

This file holds the error table. Each X entry pairs an error with the count of arguments its message takes. At present column_l0_invalid carries one argument, the offending value, so the user cannot tell which of the two lengths failed. Check_Column_Input now throws with the axis name ("l0x" or "l0y") plus the value, so the count must become 2. Otherwise the formatting probably drops or mismatches an argument. The translated message texts for this error need a look as well, to take the new first argument.

Four new entries follow. load_cell_empty and loads_paste_separators take no arguments. load_value_implausible and column_value_implausible take two: the text as typed and the limit, formatted with Format_General. I keep these separate from not_a_float because the cell is a valid number, only beyond reason, and the user should see the limit. Every message catalogue probably needs matching strings. Tests should check that each message's argument count matches its table entry and that the l0 error names the axis.